Every exported C entry point in the library is already wrapped so that no exception escapes it. C++ callers have no way to see that promise, though. Neither the header declarations nor the definitions state it, so compilers and callers have to assume the calls can throw. The no-throw guarantee should be written into the declared interface of every exported function, including registerPP, updatePP, unregisterPP, GetProductInfo, ReadProductsRegisteried, GetProductType and GetIProductType. C callers must see no change.

Each extern "C" function here, registerPP through GetIProductType, hands its body to guarded with a fallback value: -1 for the register/update/unregister trio, nullptr for GetProductInfo, FALSE for ReadProductsRegisteried, and 0u for the two type queries. In practice nothing should leave these functions as an exception, but the signatures don't say so. C++ code that includes the header can't rely on the guarantee, and the compiler can't use it. I want the contract stated where callers read it.

The header is shared with C, so I can't write noexcept there directly. I'll add a macro that expands to noexcept under __cplusplus and to nothing otherwise, and put it on the exported prototypes. In the .cpp definitions I'll write plain noexcept, since those files are always C++ and the specification has to match the declaration. This file's definitions need it, and so do the sibling files defining msgout, the product_* functions, EnterMutex, ExecRTCopy, DllMain, AM_Dll_ReportTableUpdate, clearUp and the rest. I probably still need to check that every exported prototype picked up the macro, because a mismatched exception specification between declaration and definition is an error. I also need to check that no definition in these files was left out. The assert(record != nullptr) calls stay as they are.

The risk is that guarded doesn't actually catch everything, including non-std exceptions. With noexcept, anything that gets through calls std::terminate instead of unwinding into C. A test should assert noexcept(registerPP(nullptr)) and the same for the other entry points. It should also force the inner code to throw a non-std exception and confirm the fallback value comes back.